The gateway tests fail when run on Windows, which means under wine. HTTPS calls to the simulator use the 127.0.0.1 address, and Schannel does not match IP addresses against the certificate. The "untrusted authority" case also depends on the system's own authority check, and wine does not make that check. The tests should reach the simulator over TLS in a way Windows accepts. They should still prove that a certificate from an authority the client does not trust is rejected.

The shared test fixture gives tests the simulator's HTTP url and its TLS port. Callers today build HTTPS urls from `sim_->tlsUrl()` or from 127.0.0.1. On Windows Schannel compares the requested name only against the certificate's DNS names, so connections to the address fail. I'll add a free helper, `LocalhostTlsUrl`, that takes any `GatewaySimulator` and names the host "localhost". It is free rather than a fixture method because tests that start their own simulator, such as the authority-reuse test, need it too. `GatewaySimTest` gets a thin `TlsUrl()` wrapper around it.

For the untrusted-certificate case, clearing `ZTINGENICO_CA_BUNDLE` leaves the decision to the system store. Wine does not perform that check, so the case would wrongly pass the handshake. I'll give the fixture `ForeignAuthorityBundle()`. It makes a second authority under the test folder with `EnsureTestAuthority` and returns its CA file. A bundle from that authority is valid, but the simulator's certificate does not chain to it, so rejection is tested on every platform. If creating the authority fails, the test should report it through EXPECT with the error text rather than go on quietly. The system-store case stays, but only where it is not Windows.